The imaginary-part symbol and whether it comes before or after the number are process-wide settings today. A caller who wants "1 + j2" has to change shared state, and that affects every other formatting and parsing call. Tests have to save and restore those globals by hand. Parse also takes a format provider but ignores it. I want the symbol and its position to travel with each call, alongside the decimal separator. ToString and Parse should honour them per call, and the plain Parse should keep today's "2i" behaviour. The complex-number tests should then need no cleanup of shared settings.

Right now the symbol lives in two globals, ImaginarySymbol and ImaginarySymbolFirst. ToString already takes an IFormatProvider, but it only reads DecimalSeparator from it and gets the symbol and its order from the globals. Parse with a provider just forwards to the provider-less Parse, so the provider is dropped. Inside parsing, StartsWithSymbol and ReadSymbol also read the global symbol directly, and so does the failure message "Could not parse required '...' symbol". This is why the test fixture keeps a saved copy of the symbol and resets both globals in TearDown. Anything that forgets to reset them leaks into later tests.

I'm moving both settings into IFormatProvider, with defaults of "i" and false. This way a default-constructed provider reproduces the current output exactly. I could keep the globals and just let the provider override them, but then there would be two sources of truth and the reset problem would stay. The provider is already threaded through ToString and the Parse overload, so it is the natural carrier. I'll flip the Parse forwarding: the one-argument Parse calls the two-argument one with IFormatProvider{}, and the real work uses provider.ImaginarySymbol and provider.ImaginarySymbolFirst. StartsWithSymbol and ReadSymbol take the symbol as a parameter, so the error message names whichever symbol the caller asked for. The header comments need updating as well. The provider's decimal separator still affects writing only; reading keeps using the point.

On edge cases, the symbol comparison stays case-insensitive, so "1 -I 2" still parses under symbol-first with "i". A multi-character symbol works as before, because the cursor advances by the symbol's length. With the globals gone, any other code that reads or assigns ImaginarySymbol or ImaginarySymbolFirst will stop compiling. I need to search the project for such uses and switch them to a provider.

For the tests, the fixture no longer needs a TearDown, so it becomes an empty class. I'll add a small helper that builds a symbol-first provider, taking an optional symbol. The tests should pin down several things: symbol-first output "1.5 - i2" through ToString(provider); parsing "1 - i2" and "1 -I 2"; parsing "1 + j4" with a "j" provider; and the failure message when "1 + 2i" is read under symbol-first. I'll also add a round trip where ToString and Parse use the same "j" provider, because that checks that both sides now read the same settings. The existing default cases, which call Parse without a provider, confirm that the default still means "2i".